Running the video command with --stats or --duplicates (with or without "-" as the target) should fail as a usage error with a clear message that the option works on the music list only. Today nothing makes that boundary explicit or tested for video, so a user gets no clear answer. The test for a second root appending rows should also use two genuinely different folders.

Statistics and duplicate detection make sense only for the music list. For the video command, the outcome I want is a usage exit, kExitUsage, with stderr containing the option's name followed by "works on the music list only". I will pin this with a test that loops over four forms: --stats, --stats -, --duplicates and --duplicates -. The "-" forms matter because a target argument must not slip past the check. The test uses an empty temp root and no --dir, so the refusal should come while arguments are read, before any scanning. The message also has to name the option the user actually typed, which is why the test builds the expected text from action.front().

ClipRowAndSecondRootAppends currently passes the same root twice to prove that a second root appends its rows. That conflates two cases: two distinct roots, and one root given twice. Repeated roots may reasonably be merged or refused now or later, so I will copy Show.avi into a second TempDir with QFile::copy, asserting that the copy succeeds. The test then runs video on root and second with --print and still expects the same row twice. That way the test covers what its name says and is not tied to how duplicate root arguments are handled. The QFile include is needed for the copy.